Log lines longer than 1,024 characters are cut to 1,024 and end in "…". That throws away most of a long request or payload, which is often exactly what someone is trying to read. Lines should stay whole up to 64 K characters. Past that, a line should say how many characters it leaves out, and it must end on a whole character. A payload that spans several lines should still show on its one row, with every character visible and each line break drawn as a mark. The stored line should keep its real line breaks.

Today the lists cap every line at 1,024 characters and add an ellipsis, taking care not to split a surrogate pair. The cap is simple, but it hides nearly everything in a 10 KB request or a raw payload. I want to lift it to 65,536 characters. Beyond that, the line ends in "… (N characters more)", where N counts whole characters. A 100,000-byte payload of one letter then keeps 65,536 of them and says 34,464 more. When 65,535 letters are followed by an emoji, the emoji would straddle the limit, so the cut falls before it and the note reports 3 characters more.

Lifting the cap moves the cost into painting. Laying out and drawing a 64 K-character line on every repaint of every visible row would be far too slow. So I want each row to draw only the stretch of its line near the viewport, ending on a whole character: a letter with its combining marks, a jamo syllable, or a surrogate pair. The catch is that shaping a slice can differ from shaping the whole line. Kerning pairs, ligatures such as "ffi" and combining marks can all change at a cut, and so can bidi reordering. The slice therefore has to extend past the right edge. Where the text has right-to-left runs or direction embeddings, the cheap path is probably unsound, and the row should fall back to drawing the whole line.

Line breaks are a separate problem. A pretty-printed JSON payload puts "\n" into a single item, and the row then shows only its first line or wraps oddly. I want the row to show the text with each break replaced by one ⏎ mark, while the item's own text keeps the original breaks so that copying and double-clicking still give the real payload. The breaks to treat this way are CR LF counted as one break, a lone CR, LF, VT, FF, U+0085, U+2028 and U+2029. Tabs are not breaks and stay as they are. Blank lines give consecutive marks. The row text should be computed once and kept alongside the measured width rather than rebuilt on each paint.

The existing cut test uses OnLog directly. I am renaming it to longTextsStayWhole and driving it through Publish on a non-request topic, because such a payload is logged in the "subscribe" list exactly as it came. Its rows cover a raw 1,510-byte payload, 3,000 Korean characters, 65,000 mixed characters, the 100,000-character case and the no-half-character case at the limit.

lineBreaksShowOnOneRow checks that the stored line keeps its breaks. It then finds where the row's dark pixels end and compares that with the natural width of the marked text, measured with QTextLayout in the list's font. If the ink stops early, text is hidden; if it runs far past, the breaks are being drawn some other way.

rowsDrawAsWholeLines is the key guard for the sliced drawing. It needs a ListBox that can be told to draw whole lines, plus AddLine and a way to read and set the horizontal extent, so that a reference list matches the real one exactly. It compares viewport grabs pixel for pixel at scroll offsets 0 through 24, so the edge falls everywhere within a glyph near the start, and again at half, half plus 5, end−1 and end. The inputs are Latin text with kerning, decomposed Hangul, stacked combining marks, ligatures, mixed Hebrew and Arabic, tabs with line breaks, emoji with modifiers and a 100,000-character line. The benchmark should also report resident memory with five lists full of 64 K-character lines.